The serial exchange code, like several other parts of the project, uses one-letter names for its parameters and locals. The exchange state is passed around as `x` through every helper that sends, receives, quiets the unit, selects a mode and reads the answer to "G". A bare `x` says nothing about what it holds, and it makes the code harder to read, search and review. The wanted outcome is names that say what the value is, applied consistently across the file and the rest of the project, with behaviour left exactly as it is.

Today every function in this file that works on the serial exchange takes an `exchange&` named `x`. That covers `send`, `receive`, `ended_early`, `quiet_unit`, `select_mode`, `receive_answer`, and the local built in `init_device` from the port and a 256-byte buffer. Through that name the code reaches `x.port`, `x.buffer`, `x.lost` and `x.held`. The struct is called `exchange`, so the variable has a meaningful type. But `x` reads like a coordinate, and it is hard to search for in a file full of port and buffer expressions.

There is no bug to fix. What I want is readability that is consistent with the rest of the project, where other short names are getting the same treatment: `o` in the pty tests, `t` for the reconstructed line time, `c` in the character tests, `n` for the wide number and `d` for a decoded packet. I'll call the exchange `talk`. It says what the object is for, a back-and-forth with the unit, and it doesn't clash with the type name `exchange`. Naming the variable `exchange` would shadow the type inside every function. A longer name like `the_exchange` would push the already long `ended_early` lines further past a comfortable width.

The rename has to be complete inside each function, including every field access. That means the buffer check in `select_mode` that compares the first byte to the expected acknowledgement, the offset `talk.buffer + length` in `receive_answer`, and the brace initialiser in `init_device`. `init_device` keeps using its own `buffer` array directly for `report_packet`. That stays as it is, because the exchange only holds a pointer to the same storage. The comments in these functions don't mention `x` by name, so none of them need rewording.

I'm not touching any other identifier. Parameter names are not part of a function's type in C++, so changing them in definitions leaves the signatures unchanged. `send`, `receive`, `quiet_unit` and the rest look like file-local helpers. Still, if any of them is declared in a header with a parameter name, that declaration should probably be renamed too so the two match. I'll check for that. The locals named `s` and `early` in `init_device` stay as they are here.

The edge cases all concern getting the rename exactly right. A missed occurrence would fail to compile, which is harmless. The real danger is a rename that accidentally binds to a different object, and in these functions only one exchange is ever in scope, so that can't happen. The logic stays untouched: the 255-byte rounds in `quiet_unit`, the 100 ms and 1 ms sleeps, the step deadlines, and the order of `lost`, stop request and `held` in `ended_early`.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing suite should build and pass unchanged. That includes the read-packet tests over a pty, which are themselves being renamed from `o` to `link`. The one thing worth watching is that the build is warning-free, with no unused or shadowed names introduced.